The test that runs the host on a missing script hand-rolls its own popen/pclose plumbing, merging stderr into stdout through the shell and reading into a fixed 512-byte buffer. It should use the same way of running the program that other tests share. It should also check the error text on stderr specifically.

Today AMissingScriptIsAClearError builds a shell command string from HostExecutable, appends "2>&1", opens it with popen, and does a single fread into a 512-byte buffer. It then takes the exit code with WEXITSTATUS from pclose. Several things are weak about this. Going through the shell means the path is not quoted. A single fread can truncate the output or return it short. Merging the two streams means the test cannot tell whether "cannot open script /nonexistent/script.vsh" went to stderr, where it belongs. The test also duplicates process handling that a shared helper should own.

I'll include program.h and call vtest::RunProgram with the argument vector: the host path, "--no-load" and "/nonexistent/script.vsh". Passing arguments rather than a shell string avoids quoting issues. I then assert on run.err for the message and on run.exitCode being 1. The substring and the exit code stay exactly as before, so the test keeps pinning the same behaviour. It now also pins that the message lands on stderr. I still need to confirm that RunProgram captures both streams separately and reports the real exit status.